The eight-bytes-at-a-time scan that looks for the next possible secret start triggers a compiler warning about bitwise operations on booleans, which breaks warning-clean (and warnings-as-errors) builds. It should compile cleanly while keeping the same results and the branch-free speed.

In NextStart, the helper lambda `at` returns a bool read from the `starts` table, and the fast loop ORs eight of those together with the single `|` operator. Some compilers, Clang in particular, flag `|` between boolean operands because it looks like a mistyped `||`. I want `|` here deliberately: `||` would short-circuit and add a branch per byte, which defeats the point of checking eight bytes at once.

So I keep `|` and make `at` return an unsigned value instead: the bool becomes 0 or 1. The OR then works on integers, the negation still tests for "none start here", and the compiler has nothing to warn about. Bounds are unchanged (`from + 8 <= bytes.size()`) and the byte-by-byte tail after the loop is untouched. There is no behaviour change to test: a start byte at any of the eight offsets and the no-match result equal to the size should come out as before. The real check is a clean build with the warnings enabled.